The report-form benchmarks give timings with nothing to compare them against. We cannot tell how much of the Qt form's cost is Qt putting any window on screen at all, or how much of a host program run is just starting a process and loading its libraries. Please add floor measurements for these: an empty Qt window of the form's size, a bare process start, and the host program starting up and exiting without doing any work. Report every case in wall time, so that in-process and subprocess numbers can be compared directly.

The file runs several groups of benchmarks. It measures the real report form from KTVR08C.so created, shown and freed with no backend (BM_ReportFormHeadless) and through the Qt backend on the offscreen platform (BM_ReportFormQt). It measures the form opened again with RSS counters, and a plain Qt window holding as many plain widgets as the form shows (BM_PlainQtWindowSameWidgets). It also runs the whole host program as its own process through RunHost. Only BM_HostProgramGui, and probably its sibling that uses RunHost, is registered with UseRealTime. The in-process cases report Google Benchmark's default CPU time.

That split is the first problem. The process runs spend most of their time in a child, so the parent's CPU time there means nothing, which is why they already use wall time. The Qt runs also spend time outside this thread's CPU, for example waiting during processEvents. If one set of rows shows wall time and the others CPU time, the columns cannot be compared. So I add UseRealTime to every registration I touch: the headless and Qt form cases, BM_ReportFormQtOpenedAgain, and BM_PlainQtWindowSameWidgets. Each keeps its existing unit and iteration count. I also update the header comment to say that times are wall time.

The second problem is missing floors. The widget-matched plain window already gives a floor for "the same widgets without the form machinery". Below it there is nothing to show what one top-level window costs. BM_FloorEmptyQtWindow sets the offscreen platform the same way, with setenv and overwrite 0 so a caller's choice is kept. It installs the Qt backend so that the QApplication exists, then creates a QWidget resized to the form's 637 by 433, shows it, and pumps events. It then deletes the window and pumps again, so the cost of deletion and deferred cleanup falls inside the iteration and does not leak into the next one. At the end it clears the backend, as the other Qt cases do. I leave the iteration count free here, because one iteration should be cheap.

For the process side I considered timing an exec of the host binary directly without the shell. RunHost probably goes through std::system, so the floor should use the same path, or the difference would include the shell. BM_FloorProcessStart therefore takes a range argument named "program". With 0 it runs `true`, which gives shell plus fork and exec. With 1 it runs kvx-host from KVX_BIN_DIR with --help, output discarded. That gives the host's dynamic libraries loaded, with no database, module or window. The path is single-quoted in case the build directory contains spaces. It runs 20 iterations, like the host program cases, and uses wall time.

Edge cases: --help must exit with status 0, or the benchmark skips with "the process failed". That needs a check against the host's argument handling. If it returns non-zero, the floor disappears silently into an error row rather than reporting a wrong number. The `true` variant depends only on the shell. I break out of the loop after SkipWithError so the loop does not keep going after a failure.

To verify, I run the binary and check that all rows now report real time. The empty-window floor should come out below the plain-widget case, and that below the Qt form. Program 0 should be below program 1, and program 1 below BM_HostProgramGui. If any of these orderings is inverted, the measurement is wrong, not the floor.